Several of our extern "C" entry points, which the solver calls directly (including uvarm_report and vdisp_nullify), run C++ code that can throw: string building, vector allocation, report file I/O and the nodal helpers. Nothing stops an exception from unwinding out through the C/Fortran caller. That is undefined behaviour and usually kills the whole analysis with no useful message. Every exported routine should stop any failure at its own edge, report it through our normal error channel along with the routine's name, and return to the solver in an orderly way. The results of runs that do not fail must stay the same.

Right now uvarm_report returns early unless the step is the initialisation step and the increment is the first. When it does not return, it builds a path from jobdata::jobfilepath with ".rst" appended and hands it to iohandling::getgausspointreport. vdisp_nullify first returns when stepid is unallocated or the step is zero. On the first increment of step 1 it gathers nodal coordinates if that step is the initialisation step. From there it only acts on fatigue or impact steps, and only when mLimit agrees with debugdata::nupdate. In that case it copies the rows of u into translation and rotation vectors, padding with zeros, and calls GetNodesMotion. Each of these can throw: std::string construction, the two std::vector allocations, the report writer, and probably the nodal helpers as well. The functions are extern "C" and are called by the solver, so an escaping exception unwinds through frames that have no C++ unwinding information.

The fix is to contain failures at every exported routine, not to chase down each throwing call inside. I will use the shared boundary helper from foundation/boundary.hpp. It takes __func__ and a callable, so whatever it reports can name the routine that failed. The same approach goes into the impactor element, the elastic energy routine and the ply strain routine, so the convention holds across the library. Routines that return a value, such as GetDecoupAngle, use the value-returning form. I would rather not put try/catch blocks by hand in every function. The handling would drift, and the message format and the choice of what happens after a failure belong in one place.

Wrapping the body in a lambda that captures by reference leaves the logic unchanged. The early returns now return from the lambda and not from the function. Both functions return void and have nothing after the body, so the effect is identical. The locals (path, nb, dof, nrot and the vectors) move inside the lambda and keep the same lifetimes relative to the calls that use them. The pointer arguments are read through the same references. I am keeping the body exactly as it is, apart from the indentation.

Edge cases need a look. If the helper catches an exception halfway through vdisp_nullify, GetNodesMotion may already have updated shared state, or it may not have, and the boundary cannot roll that back. What matters is that the solver gets control back and the failure is recorded. Whether the job then stops should follow whatever the helper and the error handling already decide. vdisp_nullify's rval output is never written, so a caught failure does not leave a partly filled result to worry about. uvarm_report has no outputs written by this code at all.

The remaining entry points in this file need the same treatment, mpc_nullify in particular, and probably every other exported function in the project, so that none is left where an exception can escape. The foundation/boundary.hpp include is needed here and in each of the other translation units.

A test should pin down three things. First, when the work inside one of these routines throws, the call returns normally and the error is reported with the routine's name. Second, on a normal call the outputs match the current behaviour exactly, for example the translation and rotation split for mdof values below 3, equal to 3, and above 3. Third, the early-return conditions still skip the work, such as kstep equal to 0 or a first increment outside an initialisation step.